When the benchmark finds that the text or hex view does not end with the bytes last sent, it only marks the case as incomplete. It gives no clue how far off the views are. It should report, for each view, how much of the sent tail is actually shown.

Today RunCase takes the last kTailBytes of the stream with pvbench::StreamTail. It then asks each ViewMeter whether the view EndsWith that tail. EndsWith renders the whole tail through Render and does one endsWith check on the rebuilt document text. A mismatch is a single false. Nobody can tell whether the views are missing one byte or all of them, or whether only one view is behind.

I am turning the yes/no check into a count, MatchingTail. It walks the tail from its last byte backwards and renders each byte on its own, so Render becomes per-byte. It compares that cell against the end of the shown text and stops at the first mismatch. Matching backwards fits the question, since the part that is missing is the newest data. Byte 13 renders as kByte13 in both kinds. A hex cell is three characters. The end < cell.size() guard covers a view that is shorter than the tail.

In RunCase, complete now means both counts equal tail.size(). On failure, stderr gets a line with spec.name and both counts. A test should pin MatchingTail returning tail.size() for a full view, a partial count for a view that stops short, and zero for an empty view.